The telephone number dialog's widgets use inherited prefix names such as cmbType, txtNumber, cmdSave, cmdCancel, lblArray_0 and lblArray_1. They are public data members, so any code can reach in and change them. The same old naming shows up in the contact and report dialogs. I want the dialog's controls renamed after what they hold, as member names and as object names, and made private to the class. Tests should keep driving the dialog the way a user would. The behaviour must not change: same layout, tab order, focus moves, validation messages and saved result.

Today the constructor builds a non-editable combo for the number type, a line edit limited to 20 characters, Save and Cancel buttons and two captions. All six pointers are public fields with prefix names, and the two captions are named lblArray_0 and lblArray_1 as if they sat in an array, which they do not. Nothing in the class needs them public. I suspect they are public because a test or the contact editor reads them directly. That is exactly the coupling I want to remove, so the header gets a private section holding the renamed pointers.

I am choosing names that say what each control holds: mTypeCombo, mNumberBox, mSaveButton, mCancelButton, mTypeLabel and mNumberLabel. I could keep the prefix names and just make them private, but that would leave the lblArray naming. It would also be out of step with the other dialogs I am renaming the same way. ContactDialog's box table moves from numeric indices to string names, and ReportDestinationDialog moves to names like mCopiesBox. The object names passed to MakeControl, MakeButton and MakeLabel change to typeCombo, numberBox, saveButton, cancelButton, typeLabel and numberLabel as well. Object names are how outside code can still find a control once the pointer is private, so they should be just as readable.

The helper header these dialogs include is also being renamed to WidgetFactory.h, so the include changes here too. I still need to confirm that MakeControl, MakeButton, MakeLabel, UseButtonFace, LimitToStoreLength and SetTabOrder keep their names and signatures under the new header. If any of them moved or got renamed, this file will not compile.

The logic must stay as it is. The toNumber lambda still moves focus to the number box whenever the index is not negative. It is connected to both activated and currentIndexChanged. fillTypes still clears the combo, adds sorted entries, and resets the index to -1. prepare still locks the combo and focuses the number box when mTypeId is found. save still checks for an empty number before checking for a missing type, with the same messages. The stored line is still the type text, a tab, then the number. All of this is pure renaming, but it has to be applied everywhere consistently. One missed reference becomes a compile error, not a silent bug, and the compiler will catch it.

Other code also has to change. The header drops the public block and adds the private one, keeping reject() declared before it. Any code outside the class that touched cmbType or txtNumber must be found and changed. The contact editor's use of the dialog needs checking to make sure it only uses mStored and the dialog's result. The dialog test currently holds raw pointers named after the old fields. Since those fields become private, the test has to find the widgets another way, most likely by their new object names. A user-actions support header looks like the place to keep the keyboard and click helpers.

The test should pin down that each renamed control can be found by its object name. It should also check that the type list fills sorted with nothing selected, that choosing a type moves focus to the number box, and that the empty-number and missing-type refusals still fire in that order. A successful save should give the type text, a tab, then the number. The 20-character limit on the number box is worth checking too, since LimitToStoreLength is the only thing enforcing it.